The colour picker paints with a process-wide copy of the colour scheme, and that copy is only refreshed when one of the windows happens to reload it. The picker, the region window and the big zoom window can therefore fall out of step with the colours the tile has loaded. The picker should always paint in the tile's current colours and follow them when the tile reloads its settings. Closing the picker or the settings window should keep only hiding them, so the same window comes back. Tests should pin down both behaviours.

Today TMainWnd::LoadSettings loads a ColorScheme and copies it into the global g_scheme. TfrmColPick::FormShow and TfrmZoom::ApplyColours each reload the scheme themselves and overwrite that global, swallowing any failure. The picker's PaintContent and the region window's constructor read the global. So whoever loaded last decides the colours, and a failed reload leaves stale values with nothing reported. I want a single source: the tile keeps its own scheme, and a free function, TileScheme(), returns it while a tile exists and an all-zero scheme otherwise. The picker, the zoom window and the region window only read through it, so they can no longer disagree with the tile.

The picker and the settings window each handle WM_CLOSE by hand and call Hide(). The form base class offers SetHideOnClose, so I set that in both constructors and drop the hand-written cases. The behaviour stays the same, but it is declared in one place. While I'm in these files, I'll swap a few raw GDI handles for the project's RAII wrappers (a region, a screen DC, a memory DC, a pen, and object selection). I'll also log a failing zoom tick instead of silently skipping it.

The tests need to cover two things. First, sending WM_CLOSE to the settings window or the picker leaves the HWND alive but invisible, and opening it again returns the same handle and shows it. Second, the picker's background follows the tile's colours. I'll save WorkareaBack as clRed, recycle the plug-in, open the picker, and sample a pixel beside the view's frame until it reads red. Then I'll switch the colour to clBlue, recycle, and invalidate, and the same pixel should turn blue without reopening the picker. The test must clear the ColorScheme settings before and after so other tests are unaffected.